Hints on controls do not behave as users expect. Hovering a multi-line memo or a similar scrolled control that has a hint shows nothing, because the pointer is over an inner part of the control and not the control itself. Hints also appear and vanish on the toolkit's default timing, not on fixed delays. A hint should appear after the pointer rests on a control for half a second and disappear a short, fixed time later. It should show the text of the control under the pointer, or of the nearest surrounding control that has one.

Today the application object only sets the numeric locale in its constructor. Its notify override wraps QApplication::notify in a try/catch as a last line of defence, and it does nothing special with tooltip events. Qt delivers a QEvent::ToolTip to the widget directly under the pointer. For a TMemo that is the viewport, which has no tooltip of its own, so the hint set on the memo never appears. The wake-up delay and the hide time are also whatever the platform style decides.

To fix the lookup, I intercept QEvent::ToolTip in notify before the try block. I walk from the receiver up through parentWidget() until I find a non-empty toolTip(). I stop at the first window so a hint never leaks in from an enclosing window. If a widget has a hint, I call QToolTip::showText at the help event's global position with that text and HintHidePause as the display time, then return true. If nothing has a hint, normal dispatch continues. I could instead install event filters on every viewport, but one central check covers all composite controls, including ones added later. For the delay, the tooltip wake-up time comes from the style's SH_ToolTip_WakeUpDelay hint. A QProxyStyle subclass that returns HintPause (500 ms) for that hint, set in the constructor, keeps the rest of the native look unchanged.

The test checks that the application style reports 500 for the wake-up delay. It then sends a ToolTip help event to a shown TMemo's viewport and expects QToolTip to be visible with the memo's own hint text. It hides the tooltip afterwards so later tests start clean.